During a bypass crossfade, a finite dry sample and a finite wet sample near the float limit can produce infinity or NaN in the output. That happens when their difference overflows or the interpolated result rounds past the largest float. Finite input must never reach the host as a non-finite sample. Every other sample should stay bit-identical to what it produces today.

Today PowerBypass::apply ramps m toward target sample by sample and writes dry + (out[i] - dry) * m. Mathematically that lies between dry and wet, but floats break it in two ways. When dry and wet have opposite signs and large magnitudes, wet - dry overflows to infinity, and multiplied by an m of 0 that gives NaN. Even without that overflow, the rounding of the final sum can step past the largest float. Either way, finite audio turns into inf or NaN at the output.

I don't want to switch to dry * (1 - m) + wet * m everywhere, even though neither of its terms can overflow. Doing so would change the bits of every normal sample, and the fade would no longer land exactly where it does now. So I keep the current formula as the fast path and check its result. Only when that result is non-finite while both inputs are finite do I recompute with the two-term form and clamp it to ±numeric_limits<float>::max(), since that sum can itself still round past the limit. Non-finite inputs pass through as they do now. I put this in a small helper in the anonymous namespace and add <limits>.

Tests should pin down four cases. Opposite-sign near-max dry and wet at m = 0 and mid-ramp must give finite output. Same-sign near-max values must not exceed the largest float. Ordinary samples must be bit-identical to the old formula. Infinite or NaN input must still propagate.